Opening a large saved report in the preview takes a long time. The window freezes with no sign that anything is happening, and the user cannot stop it. The user should see that the report is being read and how far along it is, and should be able to press «Отмена» to stop. Stopping is not an error. The preview must keep the pages it already showed, and no error message should appear. This matters because saved prepared reports can be very large. Today the only way out of a mistaken open is to wait for it to finish.

Today `Report::LoadPreparedReport` calls `readPreparedFile`. That opens the file, checks its size, reads all of it with `readAll`, and then hands the bytes to `preparedFromXml`. Nothing reports progress and nothing can interrupt the read. The whole file is also held as bytes while it is parsed. The engine opens no windows of its own, so any progress display has to come from the `ReportHost`. I'll add a `startProgress` hook there that returns null by default, which keeps the collecting host silent. The plain host and `DesktopReportHost` will return a progress box from reportui.

I'd rather stream than keep `readAll` and add progress after parsing, because only the `Reader` knows when a page is finished. So `Reader` gets a constructor that takes the `QIODevice` and a progress callback. After each page it reports `pos/size`, capped at 1. If the callback answers false, it throws `ReportCancelled`, a subclass of `ReportError`. Because `prepared_` is assigned only after the read succeeds, a cancelled read changes nothing. Some edge cases need care. A file whose size is zero or unknown gets no progress reports. A null progress object takes the old call without a callback. Since the check runs only between pages, a file with one huge page can't be stopped until that page is read. The preview's `loadFrom` probably catches `ReportError` and shows it, so it still needs a look to make sure `ReportCancelled` is caught separately: return false quietly, leave the pages alone, and report nothing.

The test should pin several things down. First, the box's own behaviour: `advance(0.1)` returns true and sets the dialog value to 100, and after `cancel()` the next `advance` returns false. Second, loading end to end through a host whose box is already cancelled. Write a five-page file and a two-page file. Load the two-page one and open the preview on it. Then `loadFrom` on the five-page file must return false, the preview must still show two pages, and the host must have collected no errors.